The recent-files list forces every page path to upper case before storing it. The File menu therefore shows paths the user never typed. Because lookups ignore case, an entry can also open a different file whose name differs only in letter case. Each menu rebuild or open also reads and writes the profile file once per key, so a single command can touch the file many times. Paths should be kept as the user opened them. Entries already stored in upper case should still find their page when only one file matches. Each command should read the store once and write it at most once.

Today `enterAtTop` runs `text::asciiUppered` on the path and walks keys 1 to `kStoredEntries`. For every key it calls `read` and `write`, and each of those is a separate `readValue`/`writeValue` on the store. `menuItems` reads one key at a time. When an entry is the marker or its file is gone, `compactFrom` rewrites every following key one at a time and then blanks key `kStoredEntries + 1`. With a file-backed store, every one of those calls probably loads or updates recentflz.ini on its own. Paths are also upper-cased, so the captions are upper case, and `files_.locate` has to match without regard to case.

I will store the path exactly as given. Matching on that spelling alone would break existing lists, which are full of upper-cased entries. So I want one place that decides which file an entry names, `fileOf`. It asks the locator and accepts the result in two cases: when the spelling matches exactly, or when the stored text is already all upper case (it equals its own `asciiUppered` form), which marks it as written by earlier versions. A mixed-case entry that only matches a differently-cased file is treated as gone. That way a case-sensitive file system cannot hand the user the wrong page. The test fake now returns the exact path first and otherwise the single case-folded match, or nothing when two files match. Whether the real locator behaves the same way on ambiguity still needs a look. `entry` will go through `fileOf` too, so opening from the menu follows the same rule.

When a page is entered, an older copy counts as the same page in two cases. One is when it equals the new path exactly. The other is when it equals the upper-cased form of the new path and `fileOf` resolves it to the new path. Only then does it become the "kill me" marker. A legacy entry that matches several files is left alone rather than guessed at.

For the batching, I could have cached values behind the existing `read`/`write`. Instead I will load keys 1 to 11 into a fixed array with a single `readValues` call and do the shift and compaction in memory. I will keep a `changed` flag per key and send only the changed keys with a single `writeValues`, skipping the write when nothing changed. The compaction keeps its old shape: every entry from the gone index onward moves up one place, and key 11 is blanked. `enterAtTop` will now run the same list-and-drop pass before writing and return the menu items. The marker is therefore gone in the same write, and the window need not call `menuItems` again.

This needs `readValues`, `writeValues` and a `KeyValues` type on `ProfileAccess`. `ProfileFileAccess` will implement them: one `load` for the reads, and one `update` for the writes that swallows `FileError` the way the single write does. `MemoryProfile` and any other implementers probably need the methods too, or defaults on the interface. That still needs a look. Callers of `enterAtTop` should use its return value, and the header comment should state the once-read, at-most-once-write promise.

Tests should count store reads and writes per command, whether single or batched. Captions should keep the opened case. Re-opening a page should leave key 3 empty right away. A legacy upper-cased entry should still be found and should merge with a fresh open of its page. An ambiguous legacy entry should be dropped. A profile-level test should show that several values go in one write, that the section name matches regardless of case, that other sections survive, that a blank key 11 is actually written, and that an unwritable path does not throw.